A script that loops forever, or keeps growing a string or array, can hang the host or eat all its memory. Today the only guard is running out of memory outright. A single run needs limits on how much work it does and how much memory its values hold. Passing either limit should end the run as a normal script error that names the statement that hit it, even when errors are ignored. The next run should start with a fresh budget.

Right now Run resets the stack floor and call depth before executing, and it catches std::bad_alloc so that a string doubled in a loop ends in an error. Nothing stops a loop like for(;;){} at all, and a script can hold far more memory than a host wants to give it long before the allocator fails. The header gets a budget with a step cap and a memory cap. Steps are counted in ExecStatement and in each round of ExecFor. Memory is tracked through a meter that the value code charges. In Run I reset steps_ and current_, set meter_.limit from budget.maxMemory, and install a meter scope for the whole run. I also set the scope in Unload, so that values freed there are charged to this meter. Unload then zeroes meter_.used.

When the meter throws its exceeded exception, I turn it into FailHard with the alloc-failed code and the hint "memory limit" at current_, the statement that asked. FailHard ends the run even when errors are ignored, and I swallow the COMMERR it raises, the same way the bad_alloc path already does. Values kept from earlier runs still count. Tests should check the step count, the hint, the error line and column, that the next run works, and that memory stays flat when the same text is run again.